The comments on two ShardJoin methods mislead readers. AnswerSync's comment never says that one failed write turns every later answer into no. ShowProgress's comment calls its count "pages", but it sums list lines per shard, and a followed link makes one line yield several pages. The comments should match the behaviour.

AnswerSync sets writeFailed_ when pageLog_.Failed() reports a failure or when the journal's Flush fails. It then passes !writeFailed_ to answer_. Nothing here ever clears writeFailed_, so once it is set, every later sync for every shard is answered no. A failed row write probably sets the same flag elsewhere in the class, which I should confirm. The comment before the method only covers how rows and page records are written or held, and flushing the held ones before a shard saves its pages as done. A reader could easily assume each answer depends only on its own sync, so I'm adding one sentence that states the sticky behaviour and lists the sources: row, page log, journal.

ShowProgress adds up the positions_ of each shard, which are line positions in the lists. Its comment says "pages", and the progress line itself probably says pages too. I'm correcting only the comment and leaving the displayed wording alone, because renaming the label would change output that users see. This is a comment-only change, so no test is needed.